The reader benchmark builds its played championship with its own private helper, while the tests build theirs with a separate shared one. The two have already drifted apart. The benchmark's bracket is paired in order, uses ASCII names and gives every player a clan. The tests pair at random, use Cyrillic names and leave some clans empty. The benchmark should measure files shaped like the ones the tests check, from a single builder. Its "cap" case must still be able to fill the file-size cap with few players by using very long nicknames.

Today the benchmark has a local playedChampionship( players, nicknameLength ). It gives each player nation 1 + i % 4 and a number right-justified with 'n' to the requested length, and puts every player in the clan "clan". It then plays every round by pairing the pool in order and deciding each game for the favourite. The test header already has a playedChampionship( players, seed, rounds, decided ) that draws nations, pairing and Cyrillic names from a seeded mt19937, leaves every third player without a clan, and can stop early. The only thing the benchmark needs that the shared helper lacks is control over nickname length, which is how the cap case reaches SaveFile::MAX_FILE_SIZE.

So I will give the shared helper a trailing nicknameLength_p that defaults to 0 and pads names with leftJustified and 'n'. With the default, leftJustified returns the name unchanged, so existing test callers keep producing exactly the same championships for the same seeds. Then I can delete the benchmark's copy and include the test header. Keeping two builders and just aligning their details would drift again. Moving the helper into the library would put test scaffolding in production code.

At the call sites I pass seed 1 with rounds and decided left at -1, so the whole bracket is played as before. The cap case passes 4000 as the nickname length. The ordinary case drops its 8-character padding and uses the natural names. That changes the file size slightly, which is fine for a timing run. One thing to check is the byte count. The Cyrillic prefix is multi-byte in UTF-8, and clans are now sometimes missing, so a player's size in the file differs from before. players_cl = MAX_FILE_SIZE / 4250 was sized with a margin per player, and I still need to confirm the writer accepts the cap file rather than printing "cap: the writer refused the file". The bench's relative include into tests also ties its build to that directory's layout, which is acceptable for a bench tool.

What should be pinned down: existing tests that call the helper without the new argument still see identical output. The cap benchmark still writes successfully and reads back near the limit. The deep case is unaffected.